When one direction is paused or its format is cleared while the other direction keeps streaming on shared threads, a capture completion or render pump run that already saw the stream as running can still write to it or notify it. That stream may then be closed. After a direction's data stops, nothing should touch that stream again.

Today PauseStream and ClearStreamFormat handle the linked case by clearing CaptureRunningEvent or RenderRunningEvent, with ClearStreamFormat then flushing the client queue. They do not wait for idle, because feedback reads may keep render chains going. The trouble is a capture completion that has already checked IsSignalled on CaptureRunningEvent. It can go on to DeliverCapturedAudio and TimingNotification after the caller believes the stream is stopped and closes it. Render is in a similar spot: the pump checks its state under RenderLock, so passing through that lock once is enough to wait out a run already in progress.

For capture there is no lock around the check. I'll add a CaptureDeliveryLock, initialized in Init. The completion will hold it across the running check, the delivery and the notification. A private StopStreamData will clear the event and then acquire and release the right lock, so the caller waits for any completion still inside without waiting for the pipes to go idle. This helper also replaces the bare event clear in both PauseStream and ClearStreamFormat. TimingNotification reads the other direction's stream pointer without a lock, so it must read only its own pointer, through a volatile read, because the other pointer may be closing.

A test should stop capture while a completion sits between its check and its delivery. It should then confirm there is no write or notification after StopStreamData returns, and that the other direction keeps streaming.